When a Russian sentence opens with a subordinate clause (когда, если, …), the German main clause that follows should have its finite verb right after the comma. Today this only comes out right when the main clause starts with its subject. If it starts with an adverb, an object or a negated verb, the German keeps the Russian order and breaks verb-second. Examples are "Если хочешь, завтра мы пойдём" and "Когда он пришёл, меня не ждали".

The wanted behaviour covers several cases:
- The verb is inverted whatever opens the main clause.
- A subject pronoun follows the verb directly.
- Composed forms keep the participle last.
- Correlatives such as то/тогда keep first place.
- Clauses opening with a conjunction, or following a main clause, keep their order.

In OrderClauses the main clause after a subordinate one is only inverted under one condition. The clause must be kClauseFronted, or it must be kClauseSubjectFirst while previousKind is kClauseSubordinate. So the inversion depends on how FindTargetClause classifies the clause. A main clause that opens with "дома", "завтра" or "меня не" probably fits neither case and is left in Russian order. German requires the finite verb in second position, and the whole opening clause counts as the first position. So the verb must come immediately after the comma, whatever words Russian puts before it.

Adding more clause kinds to the classifier would keep chasing shapes. I would rather handle the rule directly. I keep track of whether only subordinate clauses have been seen so far, and treat the next other clause as the main one. In that clause I find the first finite verb, stopping at a comma and skipping personless readings, and move it to the front. Three refinements follow from that.

- A "не" directly before the verb moves along with it, so the existing negation step can still place "nicht" after the object. That gives "warteten mich nicht".
- A subject pronoun that Russian put after leading adverbs moves to sit right after the verb, as in "gehen wir morgen". Object pronouns stay where they are.
- When the clause opens with то or тогда, that word keeps the first place and the verb goes second: "dann bleibe ich". This needs a constant for тогда next to the existing kTo.

Some clauses are left alone. A clause opening with a conjunction or a subordinator keeps its order ("aber ich schlief"). Once a main clause has been seen, no later clause is inverted ("ich schlief, als er kam, aber wir warteten"). For a composed form like "habe geschlafen", the finite part is what moves. I expect the existing handling to keep the participle last, but that still needs a look. If the clause has no finite verb, nothing moves.

The tests should pin down each of these expectations:
- An adverb with no subject.
- An adverb before a subject pronoun, which must end up right after the verb.
- Negation plus an object.
- An auxiliary with a participle, where the adverb must stay between the pronoun and the participle.
- The correlative.
- A conjunction-opened clause, which stays unchanged.
- A main clause first, so nothing gets inverted after it.